The listing-splitter tests are heavier and harder to maintain than they need to be. The real-server case keeps its expected pyftpdlib and vsftpd entries as a long hand-written table in C++, so whenever a fixture listing changes, someone has to edit struct literals by hand. A diff of that table shows little about what changed. The damaged-lines test also runs thousands of seeded random rounds on top of its systematic checks. Expected entries should live as a readable text file, one entry per line, and the suite should drop redundant random rounds so it stays quick.

Today RealServerListings builds a vector of Seen values by hand: fifteen entries for the shared folder, dated with two date strings. It compares Split of the pyftpdlib listing against that vector. For vsftpd it then appends ".", "..", "inner" and "readme". Every field sits inside a struct literal, and a mismatch prints two vectors that are hard to compare. DamagedLinesStayInside first walks insertions systematically and then runs 3000 rounds from a fixed mt19937 seed, inserting one to six damaging characters at random spots. Those rounds cost time and mostly repeat what the exhaustive loops already cover. This test is one part of a wider trim across the test sources, which also drops random-block stream tests and some redundant UI and transfer cases.

My plan is to render every Seen as one line of text and compare whole strings. A small describe lambda writes the kind ("dir", "link" or "file"), the size, the date, and the name in square brackets, separated by tabs. The brackets matter because names like " lead.txt", "trail.txt " and "two  spaces.txt" depend on leading, trailing and doubled blanks, and the brackets keep those visible in the text file. The expected text lives in tests/data/server-listings.txt as two sections: a "== pyftpdlib" header, then a "== vsftpd" header. I locate the vsftpd header with find and assert that it exists. The pyftpdlib part runs from offset 13, which is the length of "== pyftpdlib\n", up to that header. The vsftpd part starts 10 characters after it, the length of "== vsftpd\n". A failing run then shows a plain text diff, and updating the expectations means editing the text file instead of C++.

I prefer this to keeping the vector and only tidying it. A text file can be reviewed line by line, and with two full sections it no longer needs the trick of appending the vsftpd extras to the folder vector. I considered generating the expectations automatically from the splitter's own output, but that would only confirm whatever the splitter currently does. The file has to be checked by hand once and then kept.

Some pieces have to change alongside the test. The data file needs to be embedded and exposed as kServerListings and kServerListings_size, probably the same way the two listing fixtures are. I should check how the build does that. Line endings need care: the comparison assumes "\n" everywhere. If a checkout on Windows turned the file into CRLF, both the header offsets and the entry lines would break, so I should look at how the repository treats text files under tests/data. The five-gigabyte size has to come out of to_string unchanged, which works as long as size is an unsigned 64-bit type.

For the damaged-lines test, I drop the random block along with the <random> include. The deterministic insertions at every position, with and without a trailing "\r\n", stay in place and still pin down that damaged lines never escape. What the real-server test must pin down is every field of every entry from both servers, in order, with exact whitespace in the names.